The save comparison in the store benchmark is unreliable. The store's 100 MB save and the baseline that writes one new file and renames it over the old one (fsync in both) run as separate cases, minutes apart, and each is reported as a mean over five iterations. On a shared disk, writing back 100 MB with fsync can vary by half from one run to the next. The printed ratio therefore reflects disk noise and slow outliers more than the cost of the save. I want a save-versus-renamed-baseline figure that holds steady from run to run and that I can trust.

Today the save figures come from BM_Save_Store and BM_Save_BaselineOneWriteRenamed. Each is registered with five iterations and manual time, and each writes its seconds into g_seconds under "save" and "save baseline renamed". main prints Ratio of the two. The two cases run one after the other, so anything that slows the disk during one case and not the other goes straight into the ratio. A single slow fsync among five iterations also drags a mean noticeably. The highlighter benchmark has the same kind of drift problem, and there the test-language timing is being paired with each language in turns. I want that approach here as well.

I'll add one case that owns both measurements. It loads g_bigFile into a TZefEditStringList for the store side. For the baseline side it reads the same file into a byte string, with an abort if the read comes up short. Each iteration then times list.SaveToFile to its own output path, and times the renamed one-write baseline: open a temporary with O_CREAT | O_EXCL, WriteAll, fsync, close, rename over the target, then fsync the folder so the rename itself is durable. That keeps the baseline doing the same durability work as the existing renamed baseline probably does. The two operations alternate which goes first, based on whether the count of store samples so far is even. This way neither one always gets the warm or cold slot, for example right after the other's fsync flushes the cache. The iteration time reported to the framework is the store's sample, so the benchmark's own line stays meaningful.

I'll report medians rather than sums or means. With nine iterations, an odd count, the median is the middle element after sorting, values[size/2], with no averaging of two middles. The median lambda takes its vector by value, so sorting does not disturb the recorded samples. A mean over the same turns would still let one stalled fsync dominate the figure, which defeats the point. The results go into g_seconds under new keys, and main prints their ratio as an extra line under the existing renamed comparison. I keep the existing separate-case line rather than replacing it, so both views stay visible. The new print string says "median of 9 each", so it has to match the Iterations(9) registration. I also add the <algorithm> include for std::sort.

There are a few edge cases. The O_EXCL open would fail on the second iteration if the temporary were left behind, but the rename consumes it each time, so that is fine. If a stale temporary is left over from a crashed earlier run, the open fails with fd -1 and the fsync and close calls are not checked, so that still needs a look. In the baseline turn, an abort only fires if the later rename fails, and it would be worth knowing whether the setup code clears the folder first. Output paths are distinct from those used by the other save cases, so the other cases' files are not overwritten.

To check it, I'll run the bench a few times and confirm that the in-turns ratio moves much less between runs than the old separate-case ratio. I'll also confirm that both keys are filled, so Ratio never divides by a missing entry.